The workspace store tests describe their property-list fixtures as Python literal text that gets handed to plistlib. That text has Python quoting and literals (single quotes, True), and a typo in it only surfaces when the Python run fails. The test support can already take a JSON description of a plist, keys in order, and write it through plistlib. The workspace store tests should describe their fixtures as JSON in the same way. The same should go for the broken-file cases. The readable cases, the broken cases and the log messages each one expects must stay exactly as they are.

Right now the store tests build every fixture by passing a Python expression to test::plistlibDump together with the parameterised PlistFormat. The main read test writes a list of eight workspace entries as Python source. That list holds a duplicate "Research", an entry without a workspace, one whose name is 42, one whose workspace is a string, and one with an extra "Other": True flag. The broken-file test keeps an optional string_view named python, and nullopt stands for "no file at all". Everything else in the support layer now takes a PlistJson description and writes it with test::makePlist. The plistlibDump path is the odd one out. It also keeps Python syntax inside C++ strings, which is hard to read next to the JSON fixtures used elsewhere.

For the multi-line fixture I want the description to read like the data itself. I plan to write it as a raw JSON string and turn it into PlistJson with the _plist literal that the support header defines, pulled in with a using-declaration for test::operator""_plist. Building the list through nested PlistJson initialiser lists would also work. But eight heterogeneous entries, some deliberately malformed, are far easier to check against the expected WorkspaceItem vector when written as text. The translation has to be exact. Single quotes become double quotes and True becomes true. The trailing comma after the last entry has to go, because Python accepts it but JSON does not. Keys stay in their written order, since PlistJson is ordered_json. Nothing here needs dates, data or UIDs, so no tagged objects are involved.

The broken-file cases keep their shape. I'll rename the field to json, because it now holds JSON text rather than Python. The top-level dictionary case and the list with a bare 3 in the middle become raw JSON strings, and "[]" needs no change. In those cases I parse with PlistJson::parse on the string_view rather than the literal, because the text is data in the Case struct and not a literal at the call site. The nullopt case still skips writing, so the "No such file or directory" record with the path still gets appended. The streamed failure context becomes c.json.value_or("no file").

Edge cases to watch: the entry whose name is the integer 42 must stay an integer in JSON, and so must the mixed databases array [1, "a", {}], and the windows dictionary {"a": 1} where the store expects an array. If any of these changed type, the expected counts would silently change meaning. The "not a dictionary" workspace must stay a string. I'll keep the expected vector and the log records untouched. That way the tests still check the same behaviour and only the fixture notation moves.

Alongside this, the provider tests move their Python comprehensions to a manyWorkspaces helper that returns PlistJson and can make every nth name a number. tickingClock moves into the shared support. The property-list fixture file drops its runPython block. None of that touches this file beyond relying on the same support header for PlistJson, makePlist and _plist.

What the tests must still pin down is unchanged. Named workspaces are read with their database and window counts, in both binary and XML format through GetParam(). A missing file logs a debug message plus the reason. A non-list or a list with a non-dictionary logs "Could not parse OrderedWorkspaces.plist" at error level. An empty list yields no items and no records.